The helpers that open files and pipes which must be closed across fork do not check whose file they close. If the host program closes one of our descriptors and the number is reused for one of its own files, our later close shuts the program's file. If the program has closed stdin, stdout or stderr, our open or pipe can land on 0, 1 or 2, and output meant for those streams ends up in our files. We should only close descriptors that still name our own files, never hold a standard stream number, and let callers know whether a close actually happened.

Right now ForkClosedClose calls ::close on any non-negative number it gets and then drops the registry slot. ForkClosedOpen calls ::open with O_CLOEXEC added. ForkClosedPipe calls pipe2 with O_CLOEXEC. None of them checks the result against 0–2, and none checks that the number still names the file we opened. The slots already record dev and ino, because the fork-side identity check uses them. That gives me what I need to tell our file from a reused number at close time.

I want ForkClosedClose to return bool. When the slot is in range, it goes through CloseOwn with the slot's dev and ino, so a number the program reused is left open and the call reports false. When there is no slot (the registry was full), it still does a plain close as before, since I have no identity to compare. Either way the slot is dropped. I also want a ForkClosedCloseOwn for callers that hold their own FileIdentity. It checks StillNames first and only drops the slot when the number has moved on. Opening goes through OpenOwn. The old code added O_CLOEXEC itself, so I need to confirm that OpenOwn still adds it. Both pipe ends are passed through AboveStdStreams. If either comes back negative, I close the surviving end and return -1. This assumes AboveStdStreams leaves nothing open when it fails, which I should check in own_fd. The header declaration and every caller of ForkClosedClose need a look because of the new return type.

Tests should cover four cases. First, close our descriptor behind the helper, reopen something on that number, then call ForkClosedClose: the program's file must stay open and the call must return false. Second, open and pipe with fd 0 closed must return numbers above 2. Third, the full-registry path must still close. Fourth, ForkClosedCloseOwn with a stale identity must only drop the slot.